Saving a database overwrites the file on disk, and nothing keeps the version it replaced. One bad edit followed by Save can lose a good channel list for good. The first time the editor saves over an existing file in a session, it should keep the file's previous contents next to it as FILE.bak. If that backup cannot be written, the save should stop and say why rather than carry on unprotected. Users who don't want backups should be able to switch them off in the ini file with Options/KeepBackup=0.

Today saveImageTo checks memory, runs DB_BuildImage, and then calls db::writeFileSafely on the target path. If any step fails it shows "Can not save file !" with the reason. The file's old contents are never copied anywhere. I want one backup per file per run, holding the file as this run found it. So the backup has to happen just before the first write to a given path, and later saves in the same run must skip it. Otherwise the second save would overwrite the .bak with the first save's output. I plan a helper, keepFirstBackup, that calls db::keepBackup and remembers in a set which files it has already backed up. I chain it before writeFileSafely with a short-circuit, so a backup failure reuses the existing error reporting and leaves the target file untouched.

The set needs a stable key. A symlink or a path with ".." can name the same file, so I key on std::filesystem::weakly_canonical and fall back to the raw path if that errors. Save As to a new name should leave no .bak, and I expect db::keepBackup to handle a missing file that way, but I still need to check that. Save As onto an existing file should back that file up. The ini option is read once in the constructor through QSettings on m_portSettings.iniPath(), defaulting to true.

The tests should pin down several cases. The first save writes the original to doc.bin.bak. A second save leaves the .bak alone. Save As to a fresh name leaves no .bak, and onto an existing file backs that file up. A restart backs up the file as the new run finds it. A directory sitting at the .bak path blocks the save, the document stays modified, and the file is unchanged. KeepBackup=0 turns backups off.